The gallery app's scripts need to know which layer takes input: the topmost presentation if there is one, else the root. Today only `press` works this out, inside ViewHost. A public accessor is wanted so outside code can look at that layer without repeating the rule.

Right now `press` picks the input layer itself. It takes `composed_.children.back()` as the front layer, with a comment saying that is the topmost presentation or else the root, and passes it to `gesturesAt`. `presentedTree()` is public and returns `composed_`, but the rule that the last child is the front layer lives only inside `press`. A driver such as the new gallery session probably wants to dump or check just the layer a tap would reach. It would have to copy that rule, and a copy would silently drift if the layering ever changes.

I'll add `frontLayer()`, declared in the header next to `presentedTree()`. It returns `presentedTree().children.back()`, and the header carries the comment about the topmost presentation. I'll drop that comment from `press` and inline the expression into the `gesturesAt` call.

I'm leaving `press` reading `composed_` directly rather than calling the new accessor. `presentedTree()` probably does work before it returns `composed_`, and `press` shouldn't trigger that, so its behaviour stays as it is. Both paths assume `children` is never empty, so the root must always be a child.

A test should check that `frontLayer()` returns the root when nothing is presented. It should also check that it returns the sheet or cover after one is presented.